The finished-downloads page keeps its own copies of the engine's lists. Each view gets filled by hand and patched on every event. Adding, renaming, deleting and searching each repeat engine work in the page: moving tasks to the private list, hiding files, saving. The "All" and "Private" rows can drift from the engine's state, and other pages cannot reuse the rows. The page should only show what the engine holds and send commands to it. Both views, and a view of converted downloads for the converted page, should follow the engine on their own.

Today the page builds a DoneListModel for "All" and, lazily, one for "Private", and pushes task lists into them. refreshList calls setTasks with mgr->doneList(). ensurePrivateView fills its model from mgr->privateList(). onMgrAddDownloadedTask does a lot of engine work from the GUI. It checks protocol::isPrivateFile on the task info, may call mgr->setFileHidden, rewrites the hidden-thumb flag, calls mgr->moveToPrivate and mgr->saveAll, and then either inserts one row at the top or rebuilds the whole list through searched(). Rename calls mgr->saveAll and rowChanged on both models. Search rebuilds whichever list is visible. The page ends up holding the policy for where a finished job lives, which is backwards.

The fix is one model of the engine's finished jobs, FinishedJobsModel built on mgr, with FinishedJobsFilter views over it for Public, Private and Converted. Each filter carries its own keywords. Rows then appear, move and vanish from the engine's signals, not from page code. I could have kept DoneListModel and taught it to listen to the manager. But two independent models would each need the same bookkeeping, and the converted page wants a third view of the same data. Filters over one source give that for free, and one refreshAll in changeEvent covers both views.

Private routing, hiding and saving move into the engine. The sniffmgr side already sets the task's Place and saves in addTask, and delete goes through mgr->deleteFinished. The page's add handler becomes onJobAdded, which only handles selection. It picks the list by task->isPrivate(), finds the row with rowOf, and returns if the view does not exist yet or the row is filtered out by search. A private arrival gets ClearAndSelect on its own row, where the old code selected row 0 of the private view. A public one is selected only when nothing was. This needs the model to have seen the signal first, so the page connects to mgrAddDownloadedTask after creating the model. I'll leave a comment there because the order matters. The constructor now selects row 0 of "All" when it has rows; refreshList never selected one. Rename keeps only the message box and editFinished, and relies on the engine to update and save.

Search changes meaning slightly. keywords used to split with KeepEmptyParts, and an empty field skipped the search entirely. Now an empty field yields an empty list and other text splits with SkipEmptyParts, so extra spaces don't produce empty words. Both filters get the keywords, including privateRows when it exists. ensurePrivateView applies the current keywords at creation, so a private view opened mid-search is already filtered. Then the current list selects its first row.

Other parts have to follow. The header swaps the DoneListModel types for the new ones, drops refreshList, searched, addRow and the public slot, and exposes jobsModel and convertedDownloads. The actions file switches protocol::filePath(task->info()) to task->filePath() and deletion to mgr->deleteFinished. The toolprotocol include can go. Callers of refreshList or onMgrAddDownloadedTask elsewhere still need a look.

Tests should pin down a few things. A finished public job appears in "All" without any page call. A private one appears only in "Private" and becomes selected there. A job that doesn't match the current search is filtered out and doesn't disturb the selection. Rename updates the row in place. Delete removes the row from whichever view shows it. Searching with extra spaces matches the same as with single spaces. The converted filter holds only public jobs that were converted after their download.